Several controller queries are trusted even when the answer is too short to contain the field being read. If the controller reports success but its answer ends before that byte, the code reads whatever sits there, usually zero. Zero can mean "access enabled", "GUID enabled" or a valid type or generation, so a truncated reply can quietly enable something or fix a wrong value for the rest of the process. A short answer should count as a failed query, like a refusal: nothing is cached, and the next call asks again.

Each query here works the same way. `ProcessIPMICommand(name)` sends the request and returns the completion code from the answer. If that code is zero, `GetIPMIResponse(name, position, 1)` reads one byte at a fixed position. The catalogue stores the response up to the declared length for the command, not up to what the controller actually sent. If the answer ends early, the bytes past its end are still readable, and they come back as zeros. `CheckOstrelAccessEnabled` and `CheckGloballyUniqueIDEnabled` both treat zero as "enabled" and cache that. `GetOstrelType`, `GetOstrelCapability` and `GetSystemGeneration` cache whatever they map. `CheckOrinRunningStatus` decides on a status byte that was never sent.

The root cause is that `ProcessIPMICommand` cannot judge whether an answer is long enough. It does not know which field the caller will read. `GetIPMIResponse` returns a plain value and has no way to report an error. So I want a variant of the call that takes the position the caller is about to read, plus an optional byte count. It would compare the last position it needs against the number of bytes actually received, and turn a successful but short answer into a distinct nonzero completion code. The tests expect that code to be 0xCA.

One alternative is to shrink the stored response to the received length. I prefer not to: other readers and the dumps may rely on the stored buffer keeping its declared size, and the tests want the stored answer to stay as it is. Another alternative is to add length checks at every call site. That would spread the same comparison across many files. Returning a completion code fits these callers well, because each already treats any nonzero code as failure. Once the code changes, access and GUID stay unset and are asked again, type and capability return NONE or UNKNOWN without caching, generation stays UNKNOWN, and the Orin check returns false.

For that to work, the catalogue has to record how many bytes were received, capped at the size of the stored response. Positions are 1-based, matching `GetIPMIResponse`, so a field at position p with count c needs p + c − 1 bytes. I will treat a count below one as one. A real refusal such as 0xC9 must keep its own code and not be replaced by 0xCA. A warning should name the command and the number of bytes received, so the cause shows up in logs. The same reasoning applies to the status poll: an answer that ends before the status byte has not reported success. The session-begin call, which reads a multi-byte value, and the stage command also need to pass their positions.

The tests should pin down these cases. A 4-byte success read at position 5 yields 0xCA. The same answer read at position 4 yields 0. A two-byte field starting at position 4 in a 4-byte answer yields 0xCA. A long enough answer passes. A refusal keeps its code. The stored response is unchanged in every case, and the warning appears exactly when the code becomes 0xCA. For this file, a short answer to the access query should leave access disabled and cause a fresh request on the next call.